When the PDF report for printing cannot be written to the temporary folder, the error box only says the file could not be written. It gives the path unquoted and uses wording that differs from other exports. The user is not told that nothing was printed or what to fix. The box should say this in the shared wording, name the folder and tell the user how to recover.

Right now WritePrivateFile builds its own message when a write fails. It is a hard-coded German string that puts the raw path and PathErrorText side by side, not run through translation, and the path is not quoted. PrintToPdf then passes that string unchanged to ShowError. The raw export is moving to a shared FileNotWrittenText(path, err). That helper quotes the path through QuotedPath and puts the system reason on its own line. I'll use it here too, so one failure reads the same everywhere. I won't keep a local variant, because a local one would drift again.

Who owns the advice matters. WritePrivateFile is a low-level helper and should only report what happened. PrintToPdf knows the context, so it adds a paragraph after a blank line. That paragraph says nothing was printed, asks for write permission and free space in the folder, and asks the user to print again. It is translated under the "Report" context. The folder is QFileInfo(path).absolutePath(), quoted, so a relative tempDir still shows a full location; that needs the QFileInfo include. A test should force a failed write, for example by making the target folder read-only. It should then check that the box holds the quoted file path, the errno text, and the quoted absolute folder.